The test window does too much of the timing work. It owns the run engine and its own precise poll timer, and it receives every cue and pause alert directly, so when a beep sounds depends on when the window gets round to polling. The run cannot be driven without the widget, and the window cannot tell the operator how the sound output is doing. I want the engine's timing and cue delivery to live outside the window, with cues going to the sound layer on their own. The window should keep showing counts and the athlete panel, and should show the sound output's state, including when there is no sound device.

Right now TForm1 privately inherits RunListener. It builds m_engine with itself as the listener and runs m_pollTimer as a single-shot precise timer. pollEngine polls the engine and schedules the next poll through schedulePoll. Start schedules the first poll, and Stop halts the timer before stopping the engine. The overrides cue and pauseAlert are where the audio gets triggered, so cue timing is tied to the GUI event loop. That layering is the cause of the problem: only the window can run a test, and it can only fire sounds when they are due instead of placing them ahead in the stream.

I'll move the engine and the poll loop into an EngineDriver that the window holds by value. The window keeps m_engine as a reference to m_driver.engine(), so the many read-only calls such as isRunning and workingTable stay as they are. Commands that change the run go through the driver: newTest, start, stop, setWorkingTable and poll. Member order matters here. m_driver must be declared before the m_engine reference, or the reference would bind to an unconstructed object. Instead of virtual callbacks, displaysChanged and activateAthletes become plain private member functions connected to driver signals. cue and pauseAlert leave the window entirely, and schedulePoll and m_pollTimer go with them. I considered keeping the window as the listener and forwarding cues on, but that leaves the GUI thread on the timing path, which is what I want to get rid of.

In FormActivate the driver gets the sink only when sound is available. The new showSoundState follows CueSink::stateChanged, and it gets one initial call that passes NoDevice when no sink exists. pollEngine stays public and now just calls m_driver.poll(), probably so tests can still step the run by hand. A test should check that Start and Stop drive the run through the driver, that the counts still refresh through the signals, and that a window without a sound device shows the no-device state and never hands the driver a sink.